When the document writer cannot open a listed file to read its size, date or picture dimensions, it pops up a "File access error" warning box of its own. The generator should not word or show messages itself. It should hand such events to whoever runs it, together with the name and the system's error, so that the front end or a test decides how to present them.

Right now EntryWriter holds a MessageBoxes reference. Its accessError shows a Warning box reading "File access error" followed by the name, with an Ok button. The errorShown flag, reset in writeEntry, makes sure one entry whose file could not be opened is reported once, even though size, date and picture size all hit the unopened file. DocumentRun is already being moved off MessageBoxes and onto RunFeedback events such as NothingSelected, DirectoryGone and OutputFailed. EntryWriter is the remaining user of MessageBoxes, so I replace that reference with RunFeedback. accessError becomes reportUnreadable, which sends a FileUnreadable event carrying the name and facts->osError. The flag is renamed unreadableReported to match, and the once-per-entry rule stays as it is. I could keep a text-building helper here, but then the wording would stay in the generator, and that is exactly what I am removing.

The constructor parameters get names that differ from the members: page, output, runFeedback and plainTextColumns. shrunkWidth's local becomes tableColumns so it no longer shadows the columns member. Whoever constructs EntryWriter, probably PageWriter, has to pass the feedback instead of the message boxes. RunFeedback must offer a FileUnreadable event, and EntryFacts needs an osError field; both still need a look. A test should use a recording RunFeedback and check that an unopened file with size, date and picture requested produces exactly one FileUnreadable per entry, carrying the right name and OS error.